Checking whether a stretch of text is only known English words is slow on large texts. Every word found in the word cache reads its whole entry, and the entries are bigger than the processor's caches. Most found words need nothing from the entry, so that lookup should cost far less.

Right now KnownEnglishOnly calls cache->Recall on each word of at most kMaxWordBytes. That returns a Run pointer into the entry, and the code then checks known->candidate and caseStyle. Most words in a text are plain: not candidates, and no key starts with them. For those the entry is read only to learn that there is nothing to do. The cache is being split so that each entry's key offset and length, hit count and a plain flag sit in a small Key beside it, and Find/Meet return an index or kNone. So here I call Meet, which also counts the hit. A miss keeps the IsGlued fallback for address and path parts. When keys[entry].plain is set I skip the word without reading entries at all. Only the other words go on to entries[entry].run, and the candidate and case logic for them stays as it was.

The plain flag must mean exactly that the word could not convert and starts no key wherever it stands. If it is set too freely, this check would pass words it used to stop. Meet must also still count hits the way Recall did, because KeepCommonWords keeps entries by those counts. A test should show that KnownEnglishOnly gives the same answers as before for plain words, candidates, capitalised words and glued fragments.